A test that runs programs against a private Xvfb display is flaky. It kills one program and starts another on the same display, and the second sometimes cannot connect. The server should keep accepting clients for the whole test so later programs connect reliably.

The test starts Xvfb with -displayfd 1, -nolisten tcp and a single 1024x768x24 screen. It waits for the display number on stdout and then launches the program under test against that display. As far as the test goes, the server is only ever reached through local connections. By default an X server resets when its last client disconnects. Here the killed program is probably that last client. While the server resets, the next program's connection attempt is refused, and that produces the intermittent failure.

I could make the next launch retry, or start a fresh Xvfb for each program. Both add time and code for something a single server flag fixes, so I'll pass -noreset, which keeps the server up and its state intact across client exits. The other arguments stay as they are. I'll add a short comment saying why the flag is there, so nobody drops it later. The test should show that a program started right after killing the previous one connects to the same display every time, not just usually.